Batch fixes that run an editor rule over the selection are slow on large projects. Each entry goes through a full edit session: it is made current, gets an undo copy, has its text stored and is then settled. None of that is needed when a command rewrites hundreds or thousands of entries at once. The per-entry translation comparison also allocates a new string every time. The results must stay the same as now. Changed entries are still marked edited, their translations still spread to entries with the same source, and the changed list keeps its current order.

At the moment EditSelection builds a TEditSession, points it at the project, sets replace-all and hooks OnCopied so that copied entries go into the changed list. Then, for each visible selected entry with a non-empty translation whose rule result really differs, it saves the old translation and calls MakeCurrent(e), StoreEditorText(result) and MakeCurrent(nullptr). The comparison afterwards tells whether the entry counts. The session's bookkeeping is the heavy part: an undo copy of every entry it touches and the current-entry switching. A batch command does not need any of that. ChangeTranslation also copies e.Translation into a fresh std::string on every call, and CopyFromSrcText calls it through Walk for each visible entry without text.

My plan is to do in EditSelection exactly what the session's Store and Settle do, without the session. I call e->SetTranslationFromEditor(result) and then MarkEdited(project, *e). If the translation differs from before and the entry has text, I call project.ApplyToSameSource(e, replaceAll, &copied) and append copied to changed before pushing e itself. That keeps the order the session gave: same-source entries first, then the entry. I will check again that Store really marks the entry edited and that Settle copies only when there is text, so this stays the same. One difference I want to keep in mind is order. MarkEdited now runs before the differs check. The session stored, and presumably marked, inside Store, before its own comparison, so an entry whose stored form ends up equal was probably already marked there too. I should confirm that. With the session gone, the edit_session.h include is no longer needed.

For the allocation I reuse buffers. In EditSelection, before and copied live outside the loop, and copied is cleared for each entry. ChangeTranslation is a free template with no loop of its own, so it uses a thread_local string and assign from e.Translation.view(). The thread_local keeps reentrancy safe per thread, as long as the change callback never calls ChangeTranslation again, and none of the ones here do. CopyFromSrcText switches its empty test to HasText(e). It reads the same, and it probably avoids building the text only to test whether it is empty. I need to check that HasText means "non-empty translation text".

Edge cases: an entry whose rule result differs only by trailing breaks is still skipped. So is an entry whose stored translation ends up equal to before, and it neither counts nor goes into changed. An entry with no text after the edit counts but spreads nothing. When changed is null, nothing gets appended, but the same-source copies still happen.

Tests should pin down that a selection run gives the same translations, edited marks, count and changed order (copies first, then the entry) as before, including with replaceAll on and off. They should also check that hidden and empty entries stay untouched, and that CopyFromSrcText still fills only entries without text.